Generated scene files show textures upside down. Today the writer stores every texture coordinate as (u, -v), even though the reader already flips v. Coordinates should be stored as they are, with v running up the picture the way modelling tools export it, so textures come out the right way up.

Right now storedUv turns (u, v) into (u, -v). The header comment justifies this by saying the reader keeps (u, -v), so writing -v would give (u, v) back. That flip is the bug. The reader keeps (u, -v) deliberately: it is GL's t for pictures uploaded top row first, where t = 0 is the top row and -v wraps to 1 - v. So the writer should hand over v running up the picture, exactly as a modelling tool would export it. Pre-flipping cancels the reader's flip and turns textures upside down. The fix is for storedUv to return the coordinate unchanged.

The reader's handling is the file's convention, so the reader itself should not change. Several comments must follow the code: the convention header, the procedural meshes header ("the writer flips it"), and the list of conventions the writer follows ("v is written as -v"). In the test, the plane's far-left corner has uv (0, 1), and its stored y must now be 1.0f rather than -1.0f.